When line links are exported, the branches before and after a line's own branch at each end node are looked up afresh for every end, by asking the node for the previous and next branch. This happens even though the end search has just walked that node's branches. Each line end should instead carry its two neighbouring branches, found in the same look that finds the node and branch. The links must come out exactly as they do now, including the wrap-around at the first and last branch and empty links at ends without a node.

Right now `FindLineEnds` walks each owning node's children until the first one that is not a `TNodeBranch`, and it stores the node and branch for each side the first time it sees the line there. Later, `FillEndLinks` calls `PrevBranch` and `NextBranch` on the node for each end, so every end costs another trip around the node. `TLineEnd` only holds `Node` and `Branch`. I want it to also hold `Previous` and `Next`, so that `FillEndLinks` just passes `end.Previous` and `end.Next` to `LinkTo`. An end without a node keeps both as null, which gives the same empty link the old null check gave.

I can't pick the neighbours at the moment I find the branch, because wrapping around needs the full number of leading branches. So the scan only records the index of the line's branch for each side, and keeps the first match as before by checking both `!ends[side].Node` and a per-node flag. Once the scan stops, I take the neighbours as children at `(at + count - 1) % count` and `(at + 1) % count`. The count can't be zero when a side was found, and every index below the count is known to be a branch, so casting those children to `TNodeBranch*` is fine. With a single branch, both neighbours come out as the branch itself. I expect that matches `PrevBranch`/`NextBranch` wrapping, but that still needs checking against their code. A loop whose two ends meet at one node gets both sides filled from one scan.

The existing test compares one-look ends against `FindLineEndNode`. It should also compare `Previous` and `Next` with `PrevBranch`/`NextBranch` on the found node, and expect null when there is no node. It should cover the loop, the open line and the half-attached rows, so that the wrap-around and single-branch cases are pinned down.